When we encode from a decoded multi-stream file, every frame is first converted into a 32-bit bottom-up buffer. That happens even when the sink could take the decoder's own 4:2:0 planes directly. The extra conversion wastes time and can cost quality. The multi-video reader should hand over the planes when it can, and fall back to the usual frame when it cannot.

Today TOrvoMultiVideoObject::GetFrame does two things in one body. It clamps the index to nFrameCount - 1 and retries ReadFrame up to kFrameReadAttempts times. A persistent Failed leaves the surface's last picture in place. Then it converts that picture into the caller's rows. The base class now offers a virtual GetPlanes, and the stream exposes ShownPlanes. The frame loop asks for planes first when the sink takes them. For this reader to take part, I need the read-and-retry step on its own, so I'm splitting it into a private ReadShown(index). GetFrame and the new GetPlanes override will both call it, and the retry rule stays in one place.

GetPlanes has to refuse when bFlip is set, because planes carry no flipped row order. It must also refuse when ShownPlanes says the decoder's output isn't suitable. That means anything other than studio-range BT.601 4:2:0 at the stream's size. When it refuses, the loop falls back to GetFrame. Tests should pin three things. A flipped source returns false from GetPlanes. A frame that keeps failing to decode still yields the previous picture as planes. An index past the end is clamped, the same way GetFrame clamps it.